Two kinds of files show wrongly in the viewer. A PNG whose eXIf chunk begins with the "Exif" name and two zero bytes, the way a JPEG segment does and as some programs write it, loses its EXIF entirely, so a portrait photo lies on its side and its date and camera are missing. An animated WebP whose first frame covers only part of its canvas shows at the frame's size, not the canvas size the file's properties report. Both should show upright and at the right size, with these cases covered by tests.

Today, when Exiv2 throws while opening a file, the catch in openImage retries only for kerInvalidIccProfile, using withoutJpegProfile, and rethrows every other error. A PNG whose eXIf body starts with "Exif\0\0" is refused whole, so there is no orientation and decodeUprightImage returns the picture as stored. I keep the retry shape as it is. For any other error code I build a copy through withBarePngExif: it walks the chunks, checks each stated length against the bytes left before stepping over it, stops at IEND, and rewrites the eXIf chunk without those six bytes, with a new length and a CRC computed by zlib. If the file is not a PNG or the chunk starts differently, it returns the file itself, and the existing pointer comparison makes that a rethrow. I prefer this to patching Exiv2 or parsing EXIF myself, because all the rest of the metadata path stays untouched.

For WebP, the first frame of an animation comes out of the demuxer at its own size. Once it is decoded, I place it on a transparent canvas of m_size whenever its size differs or either offset is non-zero. I allocate that canvas through imageio_detail::allocateFrame, so the size limit and error reporting work as they do elsewhere. The rows are copied with memcpy inside the frame rectangle clipped to the canvas, so a frame that would run past an edge cannot write outside it.

Both fixes need tests in this test file, which gains includes for UprightImage.h and zlib. For PNG I write small helpers: one builds a one-entry EXIF block holding only the orientation tag, in either byte order, and another builds a chunk with its length and CRC. The test covers stored sizes of 6x4 and 4x6 and orientations 1 through 8, over four layouts: bare little-endian, bare big-endian, prefixed with the JPEG-style name, and placed after the pixel data (inserted just before the IEND chunk, 12 bytes from the end) rather than straight after IHDR at offset 33. The last layout matters because Exiv2 has to step over the image data to reach the chunk.

For each combination the test checks two things. The orientation property must equal the one written. The upright image must be transposed for orientations 5 and up, and the stored top-left pixel, painted red, must land where that orientation puts it: top-right for 2 and 6, bottom-right for 3 and 7, bottom-left for 4 and 8. Using a non-square picture in both aspects catches a swapped width and height, which a square would hide.

For WebP I build an animated file by hand: VP8X with the animation and alpha flags and the canvas size, ANIM, and a single ANMF frame wrapping the VP8L chunk taken from a lossless still. ANMF stores offsets halved, so every test offset is even. The three cases are a frame inside the canvas with transparency all round, a frame covering the whole canvas, and a frame against the right edge.

Each case asserts that reducedFrameSize at scale 1 equals the canvas and that createImageAtIndex returns exactly the canvas size. Every pixel must be opaque red inside the drawn rectangle and zero outside it. The thumbnail at 4 must match the canvas scaled to fit while keeping its aspect ratio. The thumbnail probably goes through the same first-frame decode, but that path still needs a look, and the assertion pins it down either way.